The search over a shared file's rows (used by the pick dialog and the master lists) does not run as one statement today: it reads the file in short pieces and matches and sorts the rows separately. The list it gives may therefore not be one consistent state of the file. A caller's condition with a top-level OR can also bind wrongly once more conditions are joined to it. The search should list exactly what its plain statement lists, as a single consistent read. Queries it cannot handle correctly should be refused.

Right now `Recorro` reads the stored rows of a `PorTramos` in key order, each piece in its own short read transaction, so another station's commit waits for one piece at most. It matches the typed text outside any transaction with the program's LIKE and sorts the matches by `orden` on the connection's temporary file. It also hands `porFila` any order field missing from `consulta`'s columns. Because the read is split, a commit between pieces can leave the list with no single state of the file behind it. The machinery is heavy too: a temporary table that has to be cleaned up, and extra columns. I'll run the search as the one statement it is documented to be: `consulta`, then the code condition and the LIKE alternatives, then `orden`. It then yields only `consulta`'s columns. Stopping still works, since the program's LIKE asks `ParadaFunciones` inside a long match and the caller's `LeoVigilado` stop and bound apply as for any statement.

Joining with "and" needs care. A Where holding a top-level OR would bind wrongly, so I keep the caller's condition, the code test and each LIKE field in parentheses. I refuse any `consulta` that is not "Select … From … [Where …]", by name and before reading anything. The equivalence test becomes a check against the plain statement across every column, with no temporary-table check. The test of another connection committing during a long match goes away. New tests pin down that a top-level OR stays inside its parentheses and that a query of another shape is refused with nothing read.